Payments can be recorded, but nothing reads them back. The customer-facing views need to list one customer's payments within a date range, newest first, and to show the customer's most recent payment. A customer who has never paid should simply show none.

Today the payment store only has `receive`, which posts the balance and writes the Payments row inside one transaction. Nothing reads that table back, so the customer views being built next to ticket listings and web login lookups have no way to show payment history. I am adding two readers. One returns a range of payments, inclusive of both the first and last day. The other returns the latest payment, or nothing when the customer has never paid. Both come back as a small struct that pairs the row's ID with the existing `Payment` value, so callers can tell payments apart without a second type.

Both queries filter on the Customer column, so a customer never sees another customer's rows. Both order by PaymentDate descending with ID descending as the tie-break, which means that when two payments share a date, the later one entered comes first. Dates go through the dialect's `dateValue` and `readDate`, and the single-row read through `firstRowOnly`, so the same SQL works on every backend. Tests should cover these cases:
- both bounds of the range are included;
- payments on the same day come back in ID order, newest first;
- another customer's payments are never returned;
- a customer with no payments gets an empty optional.